The PNG and atomic-write tests have become hard to read and maintain. The bad-file checks for the PNG reader are scattered one per line through a long test. They go through a one-off helper template, and the "small file claiming huge dimensions" cases sit apart from the rest. The pipe case for atomic writes is its own test at the end of the file, away from the other atomic-write checks. I want every bad PNG input gathered in one readable table with a label for each case. I want the pipe check folded into the main atomic-write test. Coverage must stay exactly the same.

Right now `ConvertsOtherFormatsTo8BitsAndBadFilesRaiseTheirErrors` calls a small template, `expectReadFails<E>`, about a dozen times. Each call expects `zfReadPngBytes` to throw `zcScreenError::PngError` on some crafted byte buffer. The failing inputs are interleaved with setup code: the damaged checksum copy, the deflate stream with a reserved block type, the row filter 7 buffer. The oversized-header cases come after an unrelated control check. Every call passes the same exception type, so the template parameter buys nothing. The helper exists only to shorten the call sites.

I'll replace the scattered calls with a vector of pairs, each holding a byte buffer and a label. A single loop then expects `PngError` for each entry and streams the label into the failure message. The truncation cases keep their keep-lengths: 5, 20, 40, half the file, and the size minus 12. Those get appended in a loop with a label that includes the length. That way a failure says where the cut was, where before it only said "truncated". With the table in place, the `expectReadFails` helper has no callers left and goes away. Other test files are doing the same kind of table-driven tidy-up, so this keeps the style consistent.

There is one ordering trap. The row-filter-7 buffer must be built before `raw[0]` is set to 0, since the filter byte is the first byte of `raw`. If I build it inside the table initializer, it would see the zeroed byte and stop being a bad input. So I capture it first in a const `filter7`. After that I zero the byte and build the deflate-broken and missing-rows buffers from the modified `raw`, which matches their order today. The `control` buffer, which must read successfully and give 0x070707 at (3,0), also depends on the zeroed `raw`. It stays after the loop.

The test whose input lacks its first byte stays as its own try/catch. It checks the message text ("not a PNG") and the type name in `what()`, which the table loop does not. The file-based `bad.png` check through `zfReadPng` also stays separate, because it reads from disk rather than bytes. The comment about a damaged chunk checksum moves into that case's label in the table.

For atomic writes, the separate `APipeTargetIsWrittenInPlaceAndStaysAPipe` test moves to the end of the existing atomic-write test and reuses its `TempDir`. Its steps stay the same:
- mkfifo a "pipe" node
- open a non-blocking reader
- call `zfWriteFileAtomically`
- read back five bytes and compare
- confirm the node is still a FIFO

Because it runs after `EXPECT_EQ(dir.entries(), 1)`, adding the fifo afterwards doesn't disturb that count. The test name grows to say that pipes are written in place.

What the tests must still pin down is unchanged. Every malformed, truncated, or dimension-lying input raises `PngError` rather than crashing or allocating huge buffers. Those inputs include the 60000×60000, 4000×4000 RGBA, 70000-wide and zero-width headers. A valid crafted image still decodes, and a pipe target receives the bytes and is not replaced by a renamed regular file. I'll check that the combined test still needs the `mkfifo`/`open` headers it already uses. I'll also check that nothing else in the file referenced the removed helper.